The benchmark tool reports start-up figures only for the native start. It should also report how long start-up takes under real Wine, both in the full run and under "startup". A new "wine" mode should print only the figures that involve real Wine, including its registry-entry calls. That lets Wine-related cost be measured on its own.

Right now main dispatches on argv[1]. "startup" calls printStartupFigures(argv[0]) and returns. "http" prints the HTTP client's figure. After a BenchPlatform is built, "editors" and other modes print their own sections. The full run ends with printRegistryFigures(platform, false), printToolsFigures and printStartupFigures. Nothing times start-up under real Wine, and there is no way to get the Wine-only numbers by themselves. I plan to add printWineStartupFigures(argv[0]) and call it next to printStartupFigures in both the "startup" branch and the full run. The new "wine" branch runs printRegistryFigures(platform, true), which I take to mean the real-Wine registry path, and then the Wine start-up figure.

The "wine" check has to come after BenchPlatform platform is constructed, because the registry figures need it. "startup" does not need the platform, so it stays ahead. The new function probably needs Wine installed. If Wine is missing, it should report that and skip, not fail, because the default run now calls it too. A test should check that "wine" prints only those two sections and exits with 0.